The serial port setup dialog can only edit the port's own six settings. Callers that need the user to pick one more related option, such as which satellite systems a receiver should use, must open a separate prompt. They should be able to add extra choices that appear in the same dialog below the port settings. The dialog should grow to fit them, and the picks should be returned only when the user presses OK. The dialog should look unchanged when no extra choices are given.

Today EditPortSettings builds a TComSetupFrm from a port source and optionally runs it through a SetupDialogRun hook. It wires the six TComComboBox controls to the port and applies their settings only when the result is Accepted. RunSetupDialog just forwards the port. I want callers to pass a vector of SetupChoice pointers, each holding a caption, a list of item strings and a chosen index. For each choice I add a plain QComboBox row through a new AddChoice on the form. The form has to place the row under Combo6, widen the group box when the combo's texts need it, move the OK and Cancel buttons down, and fix the dialog's new size. The tab order should run through the choices before OK.

The choices write back inside the existing Accepted guard, so Cancel leaves `chosen` untouched. RunSetupDialog now has to pass SystemSerialPorts() and an empty run hook explicitly. A test should set the second item and press OK, which must give 1, or press Cancel, which must keep 0. It should also check that the dialog grew and that the combo sits above OK and inside the dialog. A plain dialog must keep ClientWidth × ClientHeight.